A register read that the equipment refuses once currently ends the whole reading, even though such refusals can be passing. A refused read should be tried again a few times before giving up, so a single refusal no longer costs the user the reading.

In `AReadingThatFailsShowsNoStaleFigure`, the refusal cases script the equipment to refuse exactly once. That matches reading code that gives up at the first refusal. The status case expects "Refused by the equipment". The counter case expects a status reply followed by one refused counter reply. Once refusals are retried, these scripts run out after the first refusal. The simulator would then answer the retry with something else, probably silence, so the cases would test the wrong failure. I script the refusal at every try, three in total, and keep each case's expected outcome unchanged.

I could make the simulator repeat its last reply on its own. I prefer spelling out each reply, because the script then shows how many tries the reading makes. Three should match the try count in the reading code, which I still need to check. The tests should pin down that a refusal lasting through every try gives the same outcome as before. A separate case where a refusal is followed by a good reply would show the retry actually recovers, and it is probably worth adding.